The patch editor can be zoomed, but the zoom level does not survive a restart: every start begins at 100 %, even for someone who always works zoomed in or out. The program should remember the editor's zoom in its config file when it quits and restore it on the next start. A hand-edited value must not break anything. Out-of-range values should be brought back into the allowed range, and unreadable values should fall back to 100 %.

Today the config file keeps only the main window's place. Startup reads that rectangle, and shutdown writes it back when the window was shown. The editor's zoom lives only in its state, so it is lost at exit. I will add a read and a write for an "editor/zoom" key beside the window-rect functions, using the same QSettings INI file. Startup applies the value to the editor before the window is shown. Shutdown writes it inside the same showWindow branch as the geometry, so headless runs leave the file alone. When reading, I clamp with editor::clampZoom rather than rejecting out-of-range numbers, because a slightly wrong hand edit should still take effect. When the file name is empty or toInt fails, the reader gives kZoomNormal. The writer does nothing for an empty file name, just like the rect writer.

The test has to drive zoom through commands, so the editor needs to handle kZoomIn, kZoomOut and kZoomReset by stepping the zoom around the view centre. The keyboard path zooms around the pointer when the pointer is over the editor. The test then pins these points down. The first start is at 100. Two zoom-ins give 125, that value is written on stop, and it is read back on the next run. Stored values of 500 and 10 clamp to 200 and 50, while 133 is kept as is. Both "oops" and an empty value give 100, and so does an empty config path.